The lists of official requests drop every request whose agency is no longer in the agency table, because they are built as a join. A request with a deleted agency simply vanishes from the sent, answered and full lists. Loading the whole list also means reading and copying every value up front, which is slow on a large table. I want every request that matches the marks to be listed, with an empty agency when the agency is gone. The rows should stay in request-number order, and the full list should open at once. Deleted records should stay out.

Today `Cped` and `CpedT` call `dbase::query::selectJoin` on ped.DBF and org.DBF, keyed on c_org. That call builds a `dbase::ResultSet` with seven materialised columns, sorted by c_ped. The join's mark on x_org leaves out any request with no matching agency, and the header says so. The predicate reads m_enviado and m_contesta through `Table::value`, treating a null mark as matching neither true nor false. The cost is that every value of every request is decoded and copied before anything shows.

Instead I'll return the record numbers of ped in number order, together with a lookup from C_ORG to X_ORG. The view can then read values as rows are drawn. The agency name comes from that lookup, so a missing agency just gives an empty string and the join's loss goes away. I'll pick the records in one pass over the raw bytes with `recordsWhere`. Each mark is decoded as a logical field, so blank or '?' stays null, keeping the existing rule that an unset mark matches nothing. A null C_PED sorts first. I'll use a stable sort so equal numbers keep file order. If org.DBF repeats a code, the first name wins. The column labels become a described list of label, field and width. Whatever view shows these lists will have to read through the table bookmark rather than the old result set, and that still needs a look.

The test should pin down several cases. Request 1 with the vanished agency 99 now appears in the sent list with an empty `organismo`. A never-marked request 6 appears only in `CpedT`. Request 7 is appended and then deleted, so it appears nowhere. Three mark combinations each keep their exact numbers in order, and the full label list is checked in column order.